The Qt desktop build has no way to see how a pattern's population changes over time. Users want a population graph: a panel under the board that plots the live count (and other counts) generation by generation. It should be shown or hidden from a Population Graph menu command. It needs a right-click menu whose choices reach the program like ordinary commands, and it should be able to become a window of its own. Whether it was shown and whether it was floating should be remembered. The panel also needs to export what it shows as a PNG image.

The frame services interface now declares graph-panel operations: show or update with a request, hide, report plot columns, accept a finished picture, and return PNG bytes. QtWindows has to implement them. Today the Qt windows class keeps the frame, the main window, views, timers and the file-picture cache, and it has nothing for a graph. The view already decimates its history into one low/high span per pixel column. So the back end only draws a GraphPicture it is handed. It also has to report how many columns the plot has across, so the view can reduce its data to that width.

I'll keep a QPointer<GraphDock> in Impl along with the last GraphPanelRequest. The dock is made lazily on the first ShowGraphPanel and added to the bottom dock area of the main window. The QPointer goes null by itself if Qt deletes the dock. Later show calls only refresh the title and the right-click menu, set the floating state and show the dock. Storing the whole request lets the topLevelChanged and onClose callbacks read the current placed/closed functions through impl_ rather than capture a stale copy. The menu callback sends the id to the frame with SendCommand, as the main menu's commands do, and calls NoteActivity first.

The callbacks must report only what the user did. When the program sets floating from the request, I block the dock's signals around setFloating so placed isn't echoed back into the settings. HideGraphPanel closes the dock with onClose detached and then restores it, so a program-initiated hide doesn't look like the user closing it. Every callback also checks impl_->delivering, so nothing reaches the program outside delivery. Each entry point returns early when the frame isn't ours, and all but ShowGraphPanel also return early when the dock doesn't exist. ShowGraphPanel also returns early when the main window is missing. GraphColumns returns 0 and GraphImagePng returns an empty string while the dock is hidden, as the interface comment asks.

The PNG comes from grabbing the graph widget into a QBuffer-backed QByteArray, which needs the QBuffer include. If saving fails, the result is empty rather than partial bytes. For tests I'll expose GraphPanel() returning the raw QDockWidget, null until first shown. The graph_panel header, the view's graph handlers, the menu item and the decimation code are separate pieces. I'll still need to check that GraphDock offers Graph(), onClose, SetMenu, SetPicture and PlotColumns with the shapes I'm using.

A desktop test should choose ID_POPULATION_GRAPH and find the dock visible and docked. After a few steps, the plot should be wider than 100 columns. The PNG should decode to the size of the dock's widget and should contain the live-series green, 0x00A000. Floating the dock by hand should write Floating=1 to the "Population Graph" profile section. Closing it should write Shown=0 and leave the view reporting the graph hidden. A unit test on the decimation should pin down that every value lands in exactly one column, including when the values don't divide evenly.